The rules for recognising UCI keywords are written twice: once in the search-time input reader, and again in the command loop's waiting states. The two copies can drift apart, and then a line such as "quit", "isready" or "stop" would be recognised differently during a search than between searches. I want one shared definition of keyword matching used by both places, with no change in which lines match.

Today this file has its own private `starts_with`, a `strncmp` over the keyword's length, for "quit" and "isready". Its `is_stop_command` spells out a stricter rule: "stop" followed by the end of the line, a space or a tab. The command loop keeps its own copy of `starts_with`. Its `is_position_fen` repeats that same terminator rule for "position fen". The comment in `handle_line` already says lines are recognised "as the waits recognise them", which is exactly the promise two copies cannot keep. So I am moving the prefix test into an exported `begins_with` next to the loop code. The terminated-keyword test becomes a shared `is_keyword_line(line, keyword)`. `is_stop_command` turns into a one-line call to it, and the loop uses it for "position fen".

This file then no longer calls `strncmp` or `strlen`, so `<cstring>` can go. I still need to check that both helpers are declared in a header this file includes, probably chess_main.h or chess_uci.h. The behaviour has to stay identical. A prefix match still accepts "quitx" for "quit", as before. A test should check that `is_stop_command` accepts "stop", "stop " and "stop\t", and rejects "stopped", "sto" and "". It should also check "position fen" the same way, and that `begins_with` still matches by plain prefix.